Opening a file reads it from disk twice: once to load it and once more to remember its contents for change detection. Every run's end also rereads the open file, even when nothing touched it. On exit, the settings are written again after the window has already written them while closing. This needless disk work should stop, and a file changed during a run must still be noticed.

Today `WatchDocumentFile` always opens the path with `QFile` to fill `watchedContent_`, even though the load or save that just ran has the bytes in hand. I'll let callers pass that content. An empty string falls back to reading the file, so an empty file is simply read again, which is harmless. `OnFileChangedOnDisk` opens and reads the file before it checks `ImageInUse()`. `OnRunEnded` calls it whenever a document is open, so every run costs a read. Instead, a change that arrives while the image is in use only sets `changedWhileInUse_`. `OnRunEnded` looks at the file only when that flag is set, then clears it. I prefer this to comparing timestamps, because the watcher already reports the event.

For exit, the window records in `settingsSaved_` whether closing wrote the settings. The close path still needs to set that flag. `RunMainWindow` then tells the app, so `ExitInstance` skips its own write. A test should count the opens of the file during `OpenFile` with inotify and expect exactly one.